The CFPlugIn shim declares more API than any caller needs. It has CFPlugInCreate, CFPlugInGetBundle, the global factory search across all plug-ins, and the public calls to register and unregister factory functions and plug-in types at run time. This extra surface has to be kept working and tested, but nothing relies on it. The header should declare only what callers use: the type id, the per-plug-in factory lookup, instance creation and the instance-count hooks. Factories should still come from the bundles' Info.plist.

Today the header offers creating a plug-in from a URL, getting its bundle, finding factories for a type across every loaded plug-in, and five registration calls. One takes a raw CFPlugInFactoryFunction pointer. The registry's Factory struct keeps a `function` field beside `functionName` so that path can work. The Info.plist walk in RegisterPlugInFactories goes through the public CFPlugInRegisterFactoryFunctionByName. Type registration probably goes through CFPlugInRegisterPlugInType. So the public calls double as internal plumbing. The only thing that still exercises the function-pointer route is the RegisteredFactoryFunctions test.

I could keep the public calls and just stop documenting them, but that leaves dead branches, such as the null functionName case and the `function` field. I'll cut the declarations and replace the internal uses with two file-local helpers. RegisterFactory keeps the first registration of a factory id and always copies the name. RegisterType lists a factory under a type once, and does nothing when the factory id is unknown. The UUID type checks that guarded public entry points can go, because the plist code builds the UUIDs itself. The shared FactoriesFor helper goes away with the global search. Whatever still implements the in-plug-in lookup needs a look so it keeps the declared order and returns an empty array when there is no match.

The tests have to follow. The global lookup for otherType becomes the in-plug-in lookup on mBundle, still expecting an empty array. The RegisteredFactoryFunctions test goes. The checks that used CFBundleIsExecutableLoaded, CFBundleCopyResourcesDirectoryURL and CFCopyLocalizedStringFromTableInBundle are dropped or replaced. For the broken bundle, asserting that CFBundleGetFunctionPointerForName returns NULL serves the same purpose.